The files-by-date window reaches the platform, the drive table and the browser hook through process-wide globals. The application installs a global `openBrowser` callback, and tests assign it and then set it back to null by hand. Because of this, a test that fails before the reset can leak its hook into later tests. It also means no two windows can run with different services. The window should receive everything it depends on when it is constructed, the same way the other tool windows now do, so that tests can give it an isolated set of services and hooks.

Today `TfrmMods` is default-constructed, and it reaches its collaborators through global state. The Browse button calls the free `openBrowser` function object from ui/BrowserLink.h. The test fixture builds a `test::InstalledPlatform` that installs the platform and drive table globally, and then overwrites `openBrowser` inside individual tests. At the end of each test it assigns `openBrowser = nullptr` to undo that. If an expectation aborts between the assignment and the reset, the lambda, which captures locals by reference, stays installed for the next test. I'm moving the whole application to a `Services` object that `main` creates once and passes to each window. `openBrowser` and `openViewer` become members of that object, not globals. The file-hog, folder-hog, statistics and browser windows all switch over in the same way, so files-by-date has to follow.

The window's constructor takes a `const Services&`, with the owner widget still optional after it. `main` already builds it as `TfrmMods(services, owner)` and the screenshot tool as `TfrmMods(c.services)`. Inside the window, the Browse handler should call `services.openBrowser` rather than the global, and any platform or drive lookups should go through the same object. The rest of `TfrmMods` still needs a check for stray uses of the old globals. I'm choosing to pass the object over keeping the globals with a scoped setter, because ownership then stays explicit, and `main` can wire `openBrowser` to `openBrowserOn(services, …)` without a global shim.

In the tests, the fixture holds a `test::TestServices`, seeded with the temp tree root, in place of `InstalledPlatform`, and `open()` passes `installed.services()` to the window. The two tests that check Browse now assign `installed.openBrowser` directly. The first is the gone-file/long-path test: it expects exactly one call, with folder `tree.path("case")` and name `A.txt`, from the row whose file is still there. The second is the exact-bytes test: it checks that `JoinPath(folder, name)` equals the row's path whatever bytes the name contains. I'm leaving the explicit reset to `nullptr` in place after each click, since the lambdas capture a local counter by reference. The includes for BrowserLink and InstalledPlatform are no longer used and come out.

What the tests must confirm is that the window calls the hook it was given and not some leftover global. That shows up as `opened` reaching 1 with the exact folder and name. They must also confirm that with no hook set, nothing outside the fixture is touched. The existing expectations on marks, such as the 23-byte total and "0 files 0 bytes", should stay the same.